The part check decides which close-ups a game "can show" by collecting every object's view action, every ViewObjectFile, and every view item in the compiled scripts. It does not ask whether anything can reach those objects or items. A leftover object that stands in no slot, and that nothing shows, carries, raises or activates, still counts, as does a script item that no choice leads to. Its strips, close-ups and files are then treated as part of the game. The check should instead follow what a new game of the part can actually reach: the objects' roles, the close-ups shown, the conversation items run and the strips played. A restored game should be judged from where the save stands.

Today `readOwnFiles` does two jobs at once. It fills `compiled_` with the (kind, wanted name) pairs the load compiles. It also fills `shown_` with the compared names of close-ups: those from any object whose action is `kActionView`, any `namesViewObjectFile` match, and any `kItemActionView` script item whose target ID resolves through a local `byID` map. `shows` then answers from that set. The restored-game side has its own copy of the same loop in `shownViews`. Both copies are flat scans, so a leftover hot spot or an unreached script item makes its close-up count as shown. Its faults are then reported as if a new game met them. The fix is not one more filter on these loops. Whether an object is reached depends on slots, carrying, activation and conversation paths, and that belongs in one reachability model (object_roles.h) that both sides share.

So I drop `shown_` and `shows`. `readOwnFiles` goes back to only compiling. It now also records each script it compiles as `ownScripts_`, keyed by `ObjectFile::Wanted` with the path as value. Because the insert into `compiled_` already rejects a repeat, only the first path for a wanted name is kept, which matches how the load behaves. A new `roleSources` builds a `RoleSources` from a given span of objects and a wanted-to-path script map. Part screens that give step sounds go into `screens`; the others go into `views`, keyed by `comparedFileName(s.file)` so that lookups match how the world finds a view screen. Each named script contributes its items through `script(path)`. The spans and pointers refer into this part's cached reading, so the part has to outlive whatever uses the result. `reach()` calls `readOwnFiles` first, then builds the roles once from the part's own objects and `ownScripts_`, and caches them in `reach_`. This is the new-game view, with nothing carried and nothing under way.

Taking objects and scripts as parameters lets the restored-game side reuse the same builder. It passes the saved objects and the scripts its own compiled-file list yields. It then adds the conversation under way, selected by `ScriptSeqScript`'s row in that compiled order together with its item and choices. The screen check now calls `part().reach().shows(...)`. `<unordered_map>` is no longer needed here. The header gains `<span>`, the object_roles include, and the new members.

Tests should pin down that a leftover strip (REST.STR with missing GEEN.WAV), a leftover close-up (REST.VFL with missing GEEN.BMP, both as a view hot spot and as a carried ViewObjectFile), and a script item no choice reaches (carrying a missing object 99) are not treated like files a new game reaches. They should also check that placing the same object in a slot of the saved screen makes it reachable again in a restored game.